The connector's face polls the program for its link count every second, even while nobody can see it. A hidden face has nothing to show, so this only wakes the program for no reason. The count should stay current while the face is on screen, with no per-second polling while it is hidden.

Today the TSimGenericConnector2X constructor starts FaceTimer at 1000 ms and connects its timeout to RefreshFace. The timer never stops, so the face's title, link count and recent list are rebuilt every second for as long as the connector exists, whether or not the face is on screen. I want the ticking tied to visibility, as the status strip's clock now is. The face itself knows when it is shown and hidden, so I'll have TSimConnectorFace override showEvent and hideEvent and emit a VisibleChanged signal. That keeps FaceTimer owned by the connector rather than moving it into the widget. The signal needs declaring in the header.

On a true signal, the connector refreshes once right away and then starts the timer, so a face coming back into view doesn't show a stale count for up to a second. On false, it stops the timer. The constructor still calls RefreshFace once, so the face is filled before it is first shown. A test should show the face and check the timer is active and the count current, then hide it and check the timer has stopped and RefreshFace is no longer called.